The song grid's pane base class has grown into a monolith. It holds the grid's sizes and scroll position, converts between steps and measures, does the hit test, builds the scene blocks, and runs the cursor and the two-digit entry with its timeouts. The row classes reach back into the whole pane base just to read a line height, the area and the first visible line. I want these pieces separated so each can be built and tested without a pane or a widget, and so the rows depend only on the numbers they need. Callers of the pane base should not notice any change.

Today TSEPaneBase keeps everything as private members: area_, titleWidth_ (160), lineHeight_ and stepWidth_ (16 each), firstStep_ and firstLine_, then cursorStep_, cursorKind_, cursorIndex_, the caret and blink state, digitTimeout_ and digits_. Beside these it declares StepToMeasure, MeasureToStep, StepX, XOfStep, SongLength, HitTest, the arranger and rhythm block builders and their styles. The value types TSEMeasurePos, TSEHitResult, TSEHit, TSEBlock and TSEBlockStyle live in its header. The row kinds and TSERect live in Tseline.h. TSELines stores a TSEPaneBase* and calls GetFirstLine and GetArea on it, TSELine::GetHeight asks Base() for GetLineHeight, and Tseline.cpp includes the pane base header. The rows and the pane therefore depend on each other, although the rows only ever read a few numbers.

I plan to split this into three parts. The first is a plain metrics struct with public fields: area, titleWidth, lineHeight, stepWidth, firstStep and firstLine. The second is a geometry unit for the step arithmetic, the hit test and the blocks. The third is a cursor unit for position, caret, blink and digit entry. The pane base owns one of each and delegates to them. TSELines will take a const TSEGridMetrics* instead of the pane, so the rows read fields directly. TSELine::Base() becomes Metrics(), and GetHeight still falls back to 10 when there is no list. I will keep every existing getter and setter on the pane base as a one-line forward. SetFirstStep and SetFirstLine keep clamping negative values to 0, and kDigitTimeoutTicks and kBlinkTicks are re-exported from the cursor. Other code and the existing tests then stay as they are. I could have given the rows a small interface onto the pane instead, but they need nothing except values, so a plain struct is simpler.

The geometry HitTest needs both line lists, so the pane forwards topLines_ and scrollLines_ to it. The cursor must not know the song, so it works from a track-count snapshot. The pane builds that snapshot in TrackCounts(), and TrackCount(kind) becomes a lookup in it. Member order matters: metrics_ is declared before geometry_ and cursor_, and both come before the line lists. Anything that holds a pointer to the metrics therefore sees an object that already exists. I still need to check that the constructor hands &metrics_ to topLines_ and scrollLines_.

The cursor logic needs care on the edges. Down from the chord row goes to the first track kind that has tracks, and stays put if there are none. Up from index 0 of the first non-empty track kind returns to the chord row. KeepValid clamps the step to [0, songLength] inclusive, clamps the index within the track count, and falls back to the chord row when a track kind has no tracks or to the measure row when the kind is out of range. It also drops digits that the row no longer accepts. TypeDigit resets the timeout even when it refuses a digit, and it keeps only the last two digits.

Other pieces have to move too. The headers go under a grid/ directory, so every include of Tsecanvas.h and Tseline.h needs its path updated. The moved types (row kinds, TSERect, hit and block types) must stay reachable through the pane base header. TSELineSep and TSELineTrkTtl now draw in Tseline.cpp, and the title line reads titleWidth from the metrics with 160 as the fallback.

Tests should build the geometry from metrics and a song alone and check StepToMeasure/MeasureToStep round trips, XOfStep, and hit results at column borders. They should drive the cursor's Down, Up, KeepValid and digit entry from hand-made track counts. They should lay out a TSELines with metrics only and check the hidden lines and the 10-pixel fallback. They should also confirm that the pane base getters still report the same defaults.